Code that holds an app handle has no way to reach a plugin that was registered with the app. For example, a command handler or another plugin cannot get at a sibling facility. I want to be able to look up a registered plugin by its name from the handle and get nothing back when no plugin has that name.

AppCore keeps its registered plugins in plugins_. Each plugin reports a name(). AppHandle wraps the core and forwards calls such as post, exit and backend to it, but nothing exposes plugins_. Code outside the core can therefore use the backend and windows but cannot find a plugin it depends on. I'll add a const lookup on AppCore that walks plugins_ linearly and returns the raw pointer of the first plugin whose name matches the string_view, or nullptr if none does. AppHandle gets a one-line forwarder, following the existing pattern, and both headers declare the new method. The handle's declaration gets a comment saying it returns null when nothing matches.

I'm not adding a name-keyed map, because the plugin count is small and a scan keeps registration unchanged. The returned pointer is non-owning and stays valid only while the core owns the plugin. If two plugins share a name, the first one registered wins, and I should probably check whether registration already rejects duplicates. Tests should cover a hit returning the same object that was registered, a miss returning null, and the lookup working through the handle.